The line-rate bench reports how long received data waits before the receive pane shows it, but the number does not answer the question we care about. It starts timing only when the program is notified of data, so it leaves out any wait between the byte going onto the line and the notification. It also times only the first chunk before each paint, and it counts any paint, even one that does not yet show the data. I want the figure to be how long each byte the driver writes takes until a paint of the pane actually shows it.

Today `runLineRate` puts a `ShowDelays` filter on the pane's viewport. Each `kDataReceived` notification calls `arrived()`, which stamps `m_waitingSince` only if nothing is already waiting. The next `QEvent::Paint` of any kind records the gap and clears the stamp. At the load end it sorts the gaps and reports `shown_chunks`, `shown_median_ms` and `shown_max_ms`. The clock starts at the program's notification, not at the write. Chunks that arrive after the first one before a paint are folded into one sample. A paint that happens for some other reason, before the new text is laid out, still closes the sample. Data that arrives before the program says "ready" is timed as well.

Only the driver knows when each byte went onto the line, so the comparison has to be made there. I do not try to carry write times into the program. Instead the program records, at every viewport paint, the time from `monotonicNs()` and how many characters the pane holds beyond a base taken at ready. The driver logs each write as a time and a running byte total. For each write it picks the first paint that is no earlier than the write and shows at least that many bytes. This counts every write, ignores paints that show nothing new, and includes the time the data spends on the line and in the port. It relies on `monotonicNs()` reading the same clock in both processes, which it probably does since it is a monotonic system clock. It also relies on pane characters matching line bytes one for one. That should hold for the text lines the driver sends, but how `ReceivePane::length()` counts line breaks still needs a check.

On the program side, a new `PaintLog` takes the pane and an output path. `start()` sets the base from `m_pane.length()` when the steady-cursor timer fires, so nothing is logged before ready; the timer lambda now captures by reference to reach it. `write()` dumps "nanoseconds characters" lines to the file and reports the paint count. The notification handler now returns early unless the text ends with the load end marker, then writes the log and quits. If the file cannot be opened, `write()` just returns, and the driver sees no paints and gets no delays. The driver should treat an empty result as suspicious rather than as zero delay. The includes follow the change: `QTest` and `<algorithm>` are no longer needed, and `QFile`, `QTextStream` and `<utility>` are.

Elsewhere, `runLineRate` gains a `paintLogPath` parameter ahead of the capture path. The header comment and the usage line become `linerate DEVICE PAINTLOG [CAPTURE]`, and `main` passes the arguments in the new order. The driver clears and passes a paint-log path and keeps the write log across both the one-byte and sixteen-byte spans. It computes the median and maximum itself instead of reading them from the program's reports.

A test of the matching should pin down several cases. A paint earlier than a write does not count for it, even when its character count is high enough. A paint that shows too few characters is skipped. The running byte total carries over from the first span into the second. Writes after the last paint stop the matching rather than producing a value.